The list server's base address is defined in more than one place. The layout code reads the build-time value on its own to fill in @LIST_BASE@. There should be one shared definition for the whole app, so that layouts and the list-update code can never point at different servers.

Today `expand` in the layout code replaces every `@LIST_BASE@` with a file-local `kListBase`, built straight from the `KELVANE_LIST_BASE_URL` macro. The catalogue side also needs the server's folder, probably for downloads. Reading the macro separately in each place risks drift if one spot changes how it builds or normalizes the address. I'll drop the local constant, include `catalogue/ListServer.h`, and use the shared `kListBaseUrl` instead. A URL-typed value can't be passed to `QString::replace`, so I convert it with `toString()`. I'll move the comment about `@LIST_BASE@` next to the replacement so it isn't lost.

The main risk is that going through a URL type changes the text. `toString()` may normalize encoding or case, which would change what layouts get. A test should pin that `@LIST_BASE@` expands to the exact configured base text, trailing slash included, and that several occurrences in one string are all replaced. The nearby catalogue cleanup (camelCase names, `trimSpaces` shared) is separate and doesn't touch this file.